The program folder path handed to scripts is built inline in InitPaths, converting the host folder and appending a trailing backslash. Other script-visible folder values probably need the same form. I want one consistent way to produce script-facing folder text, so every place yields identical results.

Right now InitPaths sets p.programFolder by running g_ProgramFolder through GamePathOfHostPath, keeping the folder's own case since scripts join names onto it. It then appends a backslash when the result is empty or does not already end in one. Note that an empty result therefore becomes a lone backslash. This folder-to-script-text rule probably recurs wherever reserved variables expose folders, and copies of it can drift.

I'll use ScriptFolderText from script/reserved_variables.h, passing true for the trailing separator. I'm choosing that over keeping a local helper here because the rule belongs with the reserved variables that scripts read. Before replacing this code, I still need to check that ScriptFolderText keeps case through the same conversion and handles the empty case exactly as this does. A test should pin down three cases: a folder without a trailing backslash gains one, a folder that already has one is left alone, and mixed case is preserved.